Several test and source files drift from the project's formatter style. Some table entries align continuation strings under the first string, while other calls are wrapped where they would fit on one line. Run through the formatter, those files come out different, which adds churn to later edits. The goal is for them to match what the formatter produces, with no change in behaviour or expected messages.

In the CLI test of refused criteria, three entries in the `refused` table put the criterion and its expected message on one line. The message's continuation strings are then aligned far to the right, under the opening string. The formatter lays out a braced initializer differently when it spans several lines: each element goes on its own line, indented one step past the brace. Elsewhere the drift runs the other way. The `ctx.error` call and the `DyxBuildExpression` assignment in `parseText` are split although each fits on one line, and so is the `EXPECT_EQ` on `criterionMessages`. In the fuzz regression tests, one pair and one `for` range are over-long and need to be wrapped.

I only reflow the lines. Every string literal keeps the same pieces in the same order, so the concatenated expected messages stay exactly as they are, including the "?[2J" one that checks control bytes are replaced. I must not merge or split any literal pieces, because that risks changing text. The tests should still pass unchanged, and rerunning the formatter over these files should produce no further differences.